AxisLineBatch::Paint writes the horizontal and vertical lines and the frame outlines into pixels even when the painter does not paint pixels. A printer or a QPicture recording should keep lines as lines, so such painters should be left to the toolkit, with Paint returning false. Frames whose far edge lies near the top of the int range should not overflow while their edges are worked out. When the scratch image cannot be allocated, the toolkit should draw the lines instead. Filling the scratch rows should also not pay for a copy check on every row and pixel.

At present Suits first rejects a painter with no device or with a device pixel ratio other than 1. It then looks at the transform and the pen. A QPicture or a printer passes those checks, so Paint would turn thousands of lines into one image and record or print a bitmap instead of vector lines. The fix is to also ask the painter for its paintEngine and require QPaintEngine::Raster. A test that opens a painter on a QPicture with 3000 horizontal lines and expects Paint to return false pins this down. It can share a loop with the existing device-pixel-ratio case. The header comment on Paint also needs to list "a painter that does not paint pixels (a printer, a recording)" among the refusals.

The box of what gets drawn is built by uniting QRects, and a frame adds QRect(x, y, width + 1, height + 1). When width is near INT_MAX, that +1 overflows, and so does the later left + frame.width() in the outline code. I am also not sure that uniting QRects treats a frame with a negative side the way I want. I'll move the box into a helper, DrawnBox. It tracks plain min and max over both ends of each batched line and each drawn frame, so the order of the ends does not matter. The far edge comes from a small Far(start, length) that adds in long long and clamps to INT_MAX. I'll use the same Far for right and bottom when the outlines are painted, so the box and the painted pixels agree. The helper returns an empty QRect when nothing was covered. That keeps the existing path where an empty box just erases the batched lines and clears the frames.

PixelSetter now calls image.scanLine on a non-const QImage for every row, and for every pixel in Column and Partly. Each of those calls checks whether the image is shared and must detach first. I'd rather take bits() once, which does any detach up front, and keep the pointer, the stride in uint32_t units, and the four bounds as ints. A single At(x, y) helper computes the offset in size_t, so a large box cannot overflow int arithmetic. Column then walks down by stride instead of looking up each line. The zeroing loop in Paint gets the same treatment: one bits() pointer and a ptrdiff_t row offset times bytesPerLine.

Scratch returns an image sized to the box, and for a large box that allocation can fail and leave a null QImage. Today the code would go on to write through scanLine of a null image. The new code checks scratch.isNull() and returns false, so the toolkit draws the lines and frames itself, and the lists are left untouched as the contract requires.

A few edge cases need care. Partly still keeps the larger of the current and the new pixel value, and it now tests the bounds with four plain comparisons instead of QRect::contains. Row clips to left and right, fills only when x0 <= x1 after clipping, and writes x1 - x0 + 1 pixels. Column clips y0 and y1 and writes nothing when y0 > y1, because the loop condition fails at once. At is only evaluated for in-bounds starting points, but in Column the pointer is formed before that check. That is harmless because y0 has already been clamped to at least top.

For tests, besides the QPicture case, a frame at a huge x or y with a large width would be worth covering to show it no longer overflows. The existing pixel comparisons against the toolkit's own drawing should still pass unchanged, since the pixels set are meant to be the same.